PyRef stops releasing references as soon as the interpreter begins running its atexit callbacks. During that window the interpreter is still fully alive, so any references dropped then leak needlessly. Release should be skipped only once finalisation proper has started and daemon threads may be unwound without the lock.

Right now the PyRef destructor skips Py_DECREF whenever interpreter_exiting is set. That flag is set when the atexit callbacks run, according to the exit watcher (exit_watch.hpp, which I still want to re-read to confirm). But the atexit phase comes before the interpreter is torn down. Code running then, including objects destroyed by atexit handlers themselves, still holds the lock normally, so those references leak for no reason. The real hazard begins only when finalisation proper starts: daemon threads get unwound by the C library without the interpreter lock. Py_IsInitialized() turns false at that same moment, so it marks the boundary exactly.

I'll put the decision in a small helper. It returns true if the flag is clear, and otherwise falls back to Py_IsInitialized(). The destructor will call that helper. I'm keeping the flag rather than switching to Py_IsInitialized() alone, so that normal operation costs one relaxed load and the extra call only happens after exit has begun. Any other place that reads interpreter_exiting directly probably needs the same helper, and that still needs a look. A test should check that a PyRef destroyed inside an atexit callback does release its object, and that daemon-thread unwinding during finalisation still does not touch the heap.